The engine now keeps one more side file beside every unfinished download: a separate writer-lock file next to its record. It should stop doing that. The record itself should show that a file is being written, and the folder should hold no extra lock file.

The engine is also meant to read the save folder only once for a run of files. That must not weaken what it promises. A file that another program drops into the folder later in the same run must still never be overwritten. A save folder removed between two files must be made again. Users rely on both.

Right now the fault tests treat ".aria2.lock" as one of the engine's side files left beside an unfinished download. The second-writer test waits for "other.mp4.aria2.lock" to appear before it starts the blocked task. Once the record file is the writer lock, that name is never made. The suffix list therefore loses ".aria2.lock". The second-writer test waits for "other.mp4.aria2.rec" instead, because the record now exists for as long as a writer holds the file. The rest of that test stays as it is: the blocked task fails with DLENGINE_FAILURE_ANOTHER_WRITER, and the first writer finishes with its own bytes.

The second concern is the folder listing. If the engine reads the save folder once for a run instead of before every file, its picture of the folder can go stale. A file another program writes after that read would look absent, and the engine might treat the name as free. I do not want safety to depend on the listing being fresh. The real protection has to come later. aria2 finds the file in its way, and the engine then judges that file by its length, exactly as it judges any file it did not make. The listing is a shortcut, not the guard.

The new test pins this down. It finishes "first.mp4" so the run has read the folder. Then it writes three files the engine never saw and starts a task for each. The first holds unrelated bytes. The second is empty. The third holds exactly the content the server would send for that URL: index 2 maps to url(4, 4), and the file holds content(4, 4).

The expected outcomes are deliberate. Foreign bytes must fail with DLENGINE_FAILURE_FOREIGN_FILE and stay untouched. The empty file is the edge case I care most about. A zero-length file could easily pass for "nothing there yet" and get written into, so it too has to fail as foreign and stay empty. A file that already matches should finish with createFile() equal to 0, since the engine did not have to make it. In all three cases the file keeps its bytes, and onlyTheFile should hold, which probably means no side files were left beside it.

The other gap is a save folder removed mid-run. Making the folder once at the start of a run is fine only if a missing folder is noticed again later. The second test finishes one file, removes the whole folder, and starts the next file. It expects that file to finish, and it prints the failure code if it does not. The recreated folder must hold the new file with the right content and nothing else. That last check also confirms that no record or lock survives a clean finish.

Beyond these tests, the writer-lock code has to take its lock on the record and keep it across a whole-file replace. It should remove a record that held nothing when it lets go, and still respect a ".aria2.lock" held by a running earlier version. That belongs in the side-file tests. The folder-listing code needs a look so that a stale listing only ever skips work and never permits a write. The download tests that count requests probably need adjusting too, if the engine's own ranged questions now reach the server.